The source files are not laid out consistently. The same kind of construct is formatted one way in one place and another way elsewhere. In this header, trailing comments on struct members are padded into aligned columns, and parameter lists wrap at a different point than they do in the test files. The maintainers want one layout applied everywhere, so that diffs stay limited to real changes and reviewers stop arguing about style.

In this header, the fields of ConversionAncienne (lu, cree, ecrit, ligneInvalide, erreur) carry trailing comments padded with extra spaces to line up in a column. The declarations of convertirFichier and convertirOctets break their parameter lists after the second parameter and put the codec on the continuation line. Elsewhere in the project, test code has overlong lines that are not wrapped at all: long QVERIFY conditions, chained QString::arg calls, and QTest::newRow rows. The cause is not any logic. The code has simply been laid out by hand, with no single rule behind it. Aligning comments in a column looks tidy, but it forces unrelated lines to change whenever a member name grows, so I am going with a single space before each comment instead. For the declarations, I keep as much as fits on the first line and wrap only the defaulted avancement parameter.

The same rules apply across the other files. Long expressions break before binary operators like + and &&, continuation lines get a fixed indent, and arguments are split where the line limit forces it. Nothing about behaviour changes: no signatures change, and the default arguments and comments read the same. The test is that everything still builds and the existing tests pass unchanged. Running the formatter again over the tree should produce nothing new to rewrite.